The `/plugins` command prints plugin names, ids and versions straight from each plugin's manifest, and echoes back the target the user typed when uninstalling. If any of that text holds control characters or escape sequences, they reach the terminal as they are and can move the cursor, recolour or clear the screen, or garble the list. Everything the plugins command shows from a manifest or from the user's line should be printed with control characters removed, with the list columns still lined up. This should also follow the plugin manager's list call, which can no longer fail.

Today every result string in this file is built by plain concatenation. `install`, `set_enabled` and `update` append `plugin_id`, `metadata.name`, `metadata.version`, and for updates `old_version` and `new_version`, exactly as they came from the manifest. `render_plugins_list` pads the raw name and version to 20 and 10 columns. The uninstall branch echoes `*target`, which is the user's own text. None of it is filtered, so whatever bytes a manifest author or a pasted argument carries reach the terminal unchanged.

I want one small local helper, `shown`, that passes text through `platform::strip_control_chars` from `platform/utf8.h`. I will wrap each piece of outside text with it at the point where it is printed. I prefer this to cleaning the manifest fields when they load, because the ids and names are also used for matching: `resolve_plugin_by_name` compares `metadata.id` and `metadata.name` against what the user typed, and `find_id` looks up by id. Changing the stored values would quietly change which plugin a name resolves to. Only the display needs cleaning, so the raw data should stay as it is. The literal words such as "enabled", "disabled" and "unknown" need no wrapping. In `install`, the fallback has to sit outside the call, as `summary ? shown(version) : "unknown"`.

In the list, the order matters. Stripping has to happen before `pad_right`. Otherwise the width would count bytes that never appear on screen, and the columns would drift. That is why it is `pad_right(shown(name), 20)`.

The other change comes from the plugin manager. `list_plugins` now returns a plain `std::vector<PluginSummary>` and no longer an expected. It syncs bundled plugins and discovers external ones without reporting failure. Every `if (!list) return …` here becomes dead code and no longer compiles against the new signature. So `install` and `update` take the vector directly, the list action passes the call straight into `render_plugins_list`, and `resolve_plugin_by_name` can loop over the call's result. It still moves out the matches, which is fine because the loop holds a temporary it owns. The "not installed or discoverable" message is now built by `plugins::not_discoverable`, which `ensure_plugin_known` also uses. Calling it here keeps the two wordings from drifting apart.

A few cases need care. A summary may be missing after install or update, and then the name falls back to the plugin id, which must be cleaned too. So `shown` wraps the whole conditional, not just one branch. A name made only of control characters becomes empty and simply pads to blanks. That looks odd but prints nothing harmful. I still need to check whether `strip_control_chars` drops just the ESC byte or a whole sequence, because that decides what the test should expect to see left over.

The tests should cover these points. A manifest whose name and version contain an escape sequence and a newline should give install, enable/disable, update and list output with no byte below 0x20 except the line breaks the command adds itself. List rows should keep the version column at the same offset as for a clean plugin. `/plugins uninstall` with a control character in the target should echo it stripped. An unknown name should still give the same "is not installed or discoverable" error text.